The aspect ratio menu items (Square, Custom, and presets like 16x9 or 4x3) show no checkmark glyph when selected, while other checkable items such as the monitor and popup entries do. Users should be able to see which aspect ratio is active.

MenuGlyphsFor picks a glyph pair from the menu item's name. One branch covers checkable items: an explicit list of names like BrowsePop, AllPop, MMainMonitor and MSecondMonitor, plus a regex for M1 through M79. That branch returns glyph 67 on both sides when checked and an empty pair otherwise. Aspect ratio items fall outside it, so they probably end up with no checkmark even when checked. I extend that same condition with one more regex, ^Ratio(Square|Custom|[0-9]+x[0-9]+)$. A pattern suits this better than listing every preset by name, because the presets follow a WIDTHxHEIGHT form and the pattern picks up new ones without more edits.

The anchors matter. A name like RatioSquarePop or Ratio16x9Extra must not match. A bare "Ratio" or one with only one side, like "Ratio16x", must not match either. I still need to check that the real menu item names use these exact spellings with a lowercase x. A test should cover three things: RatioSquare, RatioCustom and Ratio16x9 give {67,67} when checked and an empty pair when unchecked, and near-miss names do not match.